The starting level clock (60 seconds) and the first bonus time (20 seconds) are bare literals inside GameFlow's defaults. Resetting for a new game needs the same values, so they should be defined once, named, and documented for reuse.

Right now GameFlow initializes time_left to 60.0f and extra_time to 20.0f as inline magic numbers. The comments say what the fields mean, but not that these particular numbers are the start-of-game clock and the bonus for entering the second level. Any code that restarts a game and puts these fields back probably has to repeat the literals, and the copies could drift apart. I'll pull both values into named constexpr floats at namespace scope, next to the GameState enum, so the struct defaults and any reset path read from one source.

I don't want a static member or a helper function. A plain constant is the lightest option and can be used in a default member initializer. The values stay exactly 60 and 20, so behaviour doesn't change. I still need to look at where the game is restarted and swap any repeated literals there for the new names. A test only has to confirm that a default-constructed GameFlow still begins with those two values.